The main window has no way to show where the player is in the current recording or to move it. The Windows dialog needs a position bar that follows the player's position and length. The user should be able to drag it, click beside the thumb, or use its keys (arrows, Home, End) to move the player there, and playback should carry on from the new place. While the user holds the thumb, the periodic refresh must not snap it back. Nothing should move until the user lets go, and each move should be recorded in the history like any other.

Today the dialog procedure passes only the message and wparam to `handle`, so the dialog never sees lparam and cannot tell which control sent a `WM_HSCROLL`. The dialog also has no way to display a bar from the controller's state. I'll add a trackbar, `IDC_POSITION_BAR`. Because it is a common control, the constructor has to call `InitCommonControlsEx` with the bar classes. The dialog implements `show_bar`, which sets the range and page size in seconds and then sets the position. `handle` takes lparam and sends scrolls from the bar to `bar_moved`.

The awkward part is timing. The controller's tick calls `show_bar` repeatedly, so during a drag I set `m_bar_held` on `TB_THUMBTRACK` and `show_bar` returns early. Keyboard and page codes only set `m_bar_moved`. I submit `PlaceInTip` with the position times 1000 only on `TB_ENDTRACK` or `TB_THUMBPOSITION`, and only when one of the flags is set. An `ENDTRACK` on its own therefore sends nothing, so the player isn't sent a pointless seek. By default a click beside the thumb pages the trackbar. When the left button is down I instead work out where the cursor falls in the channel rect and jump there, clamping to the channel width and guarding against a zero width.

The test sets up the rig, refreshes, and checks a range of 300 and a position of 10. It then sends a thumb-track, sets the position to 150 and refreshes again, and the bar should stay at 150 with the player unmoved. After the end-track the player should be at 150000 ms, still playing, with two history entries added. An End key followed by end-track should move the player to 300000. Finally, a lone end-track should produce no player traffic.